Two test needs are unmet today. A test cannot start another copy of its own executable and then check that the child cleaned up after itself, because every temporary folder lands in the build tree's shared test-tmp directory. And the peak-memory measure exists only inside the image tests, so video and audio tests cannot check that memory stays flat on long inputs.

Right now TempDir always builds its folders under TEVORIN_BINARY_DIR + "/test-tmp". A test that runs its own binary with a gtest filter, to prove that the fixture files of a single test process go away when that process ends, has nothing private to inspect. The child's folders mix with everyone else's in the shared directory. I will let an environment variable, TEVORIN_TEST_TMP, pick the base when it is set and non-empty. Otherwise the build-tree default stays. The parent points it at its own TempDir and then checks that the folder is empty. The header comment needs to say this.

The peak-memory helper currently lives inline in the image test header. I will move it into testutil as a declared function and keep the image header as a thin forwarder, so existing callers do not change. The logic stays the same. It resets VmHWM by writing "5" to /proc/self/clear_refs, reads VmRSS before the work and VmHWM after, and returns -1 when the reset or the reads fail. Callers skip on -1. That lets a WAV-copy test assert that ten minutes of audio does not grow the peak by the size of the samples.